When braille is chosen as the only symbol set for ASCII-art rendering and the configured font family has no braille patterns (DejaVu Sans Mono, for example), every pattern is dropped and the output is nothing but blanks. A terminal would still show those patterns, drawing them from a fallback font. The braille mode should produce usable art with such a family too, with each pattern's dots in their usual places, so users are not made to change fonts just to get braille output.

In GlyphsFor, each candidate symbol gets a coverage cell. Block elements are computed exactly by BlockElementCoverage. Symbols not handled by an earlier branch are drawn with the font, and when font.draw fails the symbol is skipped with continue. For ArtSymbols::Braille this means a family without U+2800 to U+28FF loses every pattern and keeps only whatever survives, which is probably just a blank. The matcher then has nothing to choose from.

I'll add BrailleCoverage next to BlockElementCoverage and declare it in the header. It takes width and height like BlockElementCoverage does. The pattern's low byte is symbol minus 0x2800. Bits 0 to 2 and 6 are dots down the left column, and bits 3 to 5 and 7 are dots down the right. Each set bit becomes a square of max(1, width/4) by max(1, height/8) pixels centred on its cell in a 2 by 4 grid, and I clip every pixel to the cell. I use it only when the font can't draw the symbol, the set is Braille, and the symbol is in range. A font that has braille still gets its real glyphs. Other sets keep skipping what they can't draw, so a mixed set doesn't gain synthetic dots next to font glyphs of a different style. I could synthesize braille every time, like block elements, but that would drop the font's own shapes when it has them.

Tests should check a few patterns. U+2800 should be all zeros and U+28FF should show eight separate dots. Each single bit, for example bit 6 against bit 3, should light the expected quadrant row. Cells far smaller than 4 by 8 should still give at least one pixel per dot and no out-of-range writes. Separately, a Braille glyph set built from a family without braille should now hold the patterns rather than only blanks.